Adding many rows to a table with CDX tags gets slower as leaves fill up. Each key insert seems to recheck the whole leaf to see whether it still fits. Appending a blank row also puts blank keys into every tag, and they are taken out again as soon as the row is filled in. I want bulk appends and key inserts to cost about the same no matter how full the leaf is. The index files must keep exactly the same content and split points. Rows appended in shared opens must still reach the tags immediately.

Today the leaf branch of `Overflows` calls `LeafBytes` on the whole key vector. That pass walks every key, works out its trailing fill with `Trail` and the bytes it shares with its neighbour with `Dup`, and tracks the largest record number. It then adds one descriptor width per key, taken from `LayoutFor(keyLength, maxRec).b`. `Repair` probably calls this after every `Insert`, so each insert pays a full pass over the leaf. Building a leaf key by key is therefore quadratic in the number of keys it holds. On top of that, `Table::AppendBlank` calls `UpdateKeys` with blank keys, and the caller's first `WriteCurrent` then swaps those blank keys for the real ones. So every appended row costs two extra tag updates.

My plan is to keep two values on each leaf `Node`. One is the running sum of stored key bytes, not counting descriptors. The other is the largest record number. I can't cache the full byte total, because the descriptor width depends on the layout, and the layout changes once `maxRecno` grows past a width boundary. So `Overflows` works out `keyBytes + size * LayoutFor(keyLength, maxRecno).b` each time it is called, using the cached parts. Both values are default-initialised, with `keyBytes` at -1 meaning "not counted". A node that is loaded or freshly created therefore gets counted lazily on its first check. Because `Overflows` now writes into the node, its signature drops the const on `Node&`, and the header declaration changes to match. A `mutable` field would also work, but writing through a non-const reference is easier to follow here.

To keep the sum correct on insert, I need a per-entry function, `Contribution`. It returns `keyLength - trail` for the first entry, and for any other entry it also subtracts the bytes that entry shares with the one before it. Putting a key at position `at` changes only two prefix relationships: the new key against its predecessor, and the old `keys[at]`, which now follows the new key. So before the vector insert I subtract the old contribution of `keys[at]`, if there is one. After it, I add the contributions of `at` and of `at + 1`, if that exists, and raise `maxRecno` to the new record number. The duplicate check returns before any of this happens, so an insert that is ignored leaves the counters alone. Inserting at index 0 and at the end are the two edge cases, and both are handled by the bounds checks.

Removal is simpler if it just sets `keyBytes` back to -1. The largest record number can go down when a key leaves, and I can't know the new maximum without a scan. Removals are also much rarer than appends. In `Split`, both halves get -1. Any other place that changes a leaf's keys must do the same, such as a merge, or the emptied root that turns back into a leaf. I still need to check for those. `Load` also has to create nodes fresh rather than reuse one that holds stale counts.

On the table side, `AppendBlank` stops calling `UpdateKeys`. It marks the row `modified_` and sets a new `keysPending_` flag. `WriteCurrent` passes that flag to `UpdateKeys` as its "new row" argument, so the row's real keys are inserted once and nothing is removed, and then clears the flag. In shared opens, `AppendBlank` calls `WriteCurrent` at once so other processes see the row in the tags. I should check that moving off or closing a row that is still pending also writes it, so its keys are never lost.

Tests should compare the cached total against `LeafBytes` after inserts at the front, the middle and the end. The keys should share long prefixes and have trailing fill, and the record numbers should cross a layout width. The tests should also check that splits happen at the same point as before and the files are byte-identical. A removal followed by inserts should still give correct overflow checks. Appending, filling and writing a row should leave exactly one correct key per tag, in both exclusive and shared opens.